Today a run records no reason for stopping: the termination operators only log a message. A search that proves its best individual optimal has no way to end the run. A command line can change a limit that the parameter file sets, but it cannot drop that limit. Long loops inside one generation also cannot tell when a limit such as the time limit has already passed. We want runs to report a short stop reason, to stop when optimality is proved unless "term.bound" is 0, and to check mid-generation whether they should end.

At present, State keeps its overrides as key/text pairs and applies each one with parameters->modify, so the only thing an override can do is set a value. To let a command line put a parameter back to its declared default, I am making the text optional and treating an empty entry as a restore. Restores and sets stay in one vector so that "in the order given" holds: a later set still wins over an earlier restore. An unknown key must fail the same way for both. State's requestTermination with no argument only sets evolutionContext->terminate. It has no memory of why the run stopped.

I am adding a reason overload in which the first reason of a run wins. proveOptimal counts only the first proof. It stops the run with the reason "optimal: " followed by the given reason unless proofsStop, which is read from "term.bound" at initialisation, is false. stopDue asks the active termination and user operators, through stopsNow, whether a limit has passed. reasonForStop and proved must be cleared at initialisation so that batch repeats start clean. When islands->anyStops makes the run stop and no local reason was recorded, a fallback reason should be filled in. Tests should check that the first reason is kept, that term.bound 0 lets a proof run on, and that a restored override reads as unset.